Several keyboard and wheel behaviours still fall short for people who drive the app without a mouse. Rolling the wheel over a camera popup that was reached with Tab changes its value, and that value goes straight to the camera. Tab and Shift+Tab should pass through the Preferences drivers table, which the arrows move in, and reach the service fields, then Cancel and OK. The sheet should reopen at its first control. A device property should be editable, settable and resettable from the keys alone. Panels should close on Escape or Ctrl+W and open with focus inside them.

The wheel journey in this test file already checks that the wheel over an unfocused control scrolls the dock and leaves the value alone. Its last step says the opposite for a popup reached with Tab: it expects the ISO text to differ after one notch. That is the rule I want to reverse. An ISO popup is a live camera setting, and a notch taken while scrolling the dock past it changes the camera. So the focused popup should also leave the wheel to the dock. The step becomes an equality check on the ISO text, then a 300 ms idle, then a comparison of the logged "selected" count against the `selections` value the test already holds. The idle matters because a change could be sent a little later. Checking only the label right away could miss a selection that reaches the device afterwards.

The other new tests lock in keyboard paths that I mean to fix in the application code. Those sources still need a look to see where focus handling, tab order and shortcuts live. In Preferences, the drivers table is the likely trap: an item view can take Tab for its own cell navigation. The test tabs to the table, presses Down twice and expects the current row to be 2 while focus stays on the table. This is why it asserts more than two rows first. One Tab must then leave both the table and its children, checked with isAncestorOf as well as equality, because an open editor inside the view would still count as stuck. Shift+Tab must come back to the table, and another Shift+Tab must leave it the other way. Past the Host field and Add, Tab must land on Cancel and then OK, in the order they stand on the sheet.

The reopen case is subtle. A sheet that is hidden rather than destroyed keeps its last focus widget. So after closing with Escape while the table has focus, I reopen with Ctrl+, and expect focus on "Use mirror lock-up" again. Escape is used on purpose, because it is the ordinary way to leave the sheet from the table.

For properties, the test runs on the generic setup with the simulated camera. It walks the tree with Down to the camera, then uses Right and Down until the header label names "Start exposure". Both loops have caps, 10 and 200 presses, so a broken tree fails with the header text rather than hanging. Return on the tree should put focus on the value box. Typing "abc" and pressing Set should show the error label, keep the typed text, and put focus back on the value so it can be corrected. From there Tab should reach Reset before Set, and Reset should restore "0". F2 is a second way in. Sending 0.01 should produce a frame, which the test sees when the "Size" text stops being "--".

The panel test opens the Sequencer twice. It closes it once with Escape and once with Ctrl+W, using SCOPED_TRACE to tell the two apart. Each time it checks that focus is inside the panel on opening.

All of this needs matching changes elsewhere: the wheel handling for popups, tab order and focus reset in Preferences, key handling in the property panel, and close shortcuts on panels. The laptop test also exercises panel placement, which is probably being reworked so focus panels avoid the image controls and each other.